Starting a copy on a large archive plan makes the window freeze for a while before the oversized-file question appears. The longer the plan, the longer the stall. The check should stay cheap however big the plan is. It must still list every oversized new or updated file, in the plan's order.

Today start_copy passes planned_copies(*result) to tc::oversized_for_filesystem. That call probably builds a fresh vector holding the new and the updated lists together, so every item in the plan is copied on the UI thread just to be scanned once. Most of those items fit the filesystem and are thrown away at once, so the cost of the pause grows with the plan while almost nothing is kept. I would rather run the check on result->new_ and then on result->update where they already sit, and move only the hits from the second scan onto the end of the first. Only oversized files get copied, and new-then-update is kept, which should be the order planned_copies produces, though I should confirm that.

The list passed to oversize_question and the skipped set come out of the same function as before. A test should plant one oversized file in each list on a FAT32 disk record. It should then check that the question names both files with the new one first, that the other new and updated files are still copied, that the oversized updated file keeps its old copy, and that the log and the final summary count 2 skipped.